Several helpers in the Scale namespace are named in a different style from the rest of the newer code. These are ADigit, BDigit, RatioTag, Sentence, DialogSentence, ParseDecimal, NumericTextsToPosition and FilterDecimalKey, and they read like the older, capitalised entry points beside them. Because both styles sit side by side, it is hard to tell which functions form the established interface and which are internal building blocks.

These helpers should follow the lower-camel-case naming convention, as aDigit, ratioTag, sentence, parseDecimal and so on, and behave exactly as before. Every caller, including the tests, has to use the new names.

The Scale code mixes two naming styles today. Some functions keep their capitalised names: JudgementToPosition, PositionToJudgement, NumericToPosition, CriteriaPhrase and AlternativesPhrase. The rest also start with a capital letter. ADigit and BDigit return the two sides of the A : B ratio for a bar position. RatioTag builds the "  [a/b]" suffix. Sentence composes the pair sentence from the grade words. DialogSentence joins the sentence and the tag. ParseDecimal, NumericTextsToPosition and FilterDecimalKey handle the dialog's numeric fields. Read side by side, nothing shows which names are the long-standing interface and which are helpers.

I am renaming only that second group, to aDigit, bDigit, ratioTag, sentence, dialogSentence, parseDecimal, numericTextsToPosition and filterDecimalKey. The capitalised five stay as they are. Why they keep the older style is unclear to me, but keeping them means the rename stays inside its intended scope. The step-building side follows the same convention, with stepCaptions and stepItemName. I considered leaving the old names as forwarding aliases, but that would keep both styles alive and defeat the point. A plain rename, with every caller updated, is cleaner. The function bodies do not change beyond the calls between the renamed functions: ratioTag calls aDigit and bDigit, dialogSentence calls sentence and ratioTag, the two phrase functions call sentence, and numericTextsToPosition calls parseDecimal.

The rename has a few spots worth checking. The new lower-case names can collide with local variables. In the tests, testSentence fetches a local QString called sentence, and testDigitsAndTag fetches locals called aDigit and bDigit. Those tests call the functions as Scale::sentence and Scale::aDigit, so the qualified calls still resolve to the namespace functions. Inside the implementation, the body of sentence uses locals named words, first, link, second and closing, so nothing there shadows the function. Any other caller that has a local with one of these names and calls the function unqualified from inside the namespace would break, so I need to watch for that.

Several other places have to change as well. The header declarations must be renamed. The header comment on numericTextsToPosition refers to ParseDecimal by name, so it needs updating too. The test file uses every renamed function. The main form's ChangeExecute builds text from the pair kind, and it probably calls DialogSentence and perhaps the numeric helpers, so I still need to check it along with any other dialog code.

No new test is needed, because behaviour stays the same. The existing tests should keep passing once they use the new names. They already cover the unusable stored value giving "  [1/1]", the digits and tag over the whole bar, the sentences, the dialog text, the cut to MaxPhraseLength, decimal parsing, numeric comparison and the key filter. If everything compiles and these cases pass, the rename is complete.